Every data-driven test reads its cases file the same way. It loads the lines, asserts a minimum count, splits each line into fields, asserts the field count, and streams the whole raw line into every failure message. This boilerplate is repeated across the settings loader, values, readings, prefix view, compact conversion, window layout and CLI tests. I want each test to state only the file, the expected field count and the minimum number of cases, then get the rows back. Failure messages should name the offending row consistently. The coverage and checks must stay exactly as strict as they are now.

Right now `CasesOfTheDataFile` calls `test::dataFileLines` and asserts at least 20 lines. For each line it calls `test::dataFields`, asserts five fields, and passes `line.toStdString()` to every `EXPECT_EQ`. The other suites do the same with different counts: 4 and 60 for values and readings, 5 and 17 for prefix rows, 5 and 16 for compact, 3 and 12 for screen placements, and 5 and 27 plus 2 and 15 for the CLI files. Only the numbers change, so I want one helper, `dataRows(path, fields, minimum)`, that returns the split rows. A companion `rowName(f)` gives the label used in messages. Because it takes only the fields, the loops no longer need the raw line at all.

The risk is weakening the guards. In a helper that returns a value, a gtest `ASSERT_*` cannot even be used, since it expands to a bare `return;`, and in a void helper it only leaves the helper, not the test. So `dataRows` has to record a failure itself when the file is short or a line has the wrong number of fields. It also must never hand back a row that would make `f[4]` index out of range. Probably the safest is to add a failure and return no rows, or skip the malformed row after failing. I'll check how the existing helpers report errors before I decide. `rowName` should identify the row clearly enough that a failure can be traced back to its case in the file. In the compact test the rows can be read once, outside the locale loop, instead of being re-split for each locale.

Every caller moves together, including the CLI and compact tests, which call the helpers without the `test::` prefix. In this file I also rewrap the long `loadSettings` call in `load`. A check for the helper should pin down three things. A file with fewer rows than the minimum fails. A line with the wrong field count fails and is not handed on. A well-formed file yields exactly its rows in order, with `rowName` naming each one.